The database tool's command line only knows its own commands: create, install, demo and upgrade. The monthly summary now has to be run from that command line as well, with options of its own such as a month. Its code lives in a layer above the schema library, and the schema must not link upward to reach it. A program built on top of the library should be able to give the tool extra commands with their own options and usage lines. Options that no command takes must still be rejected as unknown.

Today `parse` handles the account options, --hoje and the demo options itself. Any other option it meets throws "Opção desconhecida" right away. It then requires exactly two positionals, the command and the file, and the bad-count error carries the fixed `kUsage` text. `run` dispatches on the command name through a chain of `if`s, and an unknown name raises "Comando desconhecido" followed by `kUsage`. There is nowhere to attach a command from outside, and an option like --mes dies in the parser before anything can ask which command it is for.

The fix has to keep the dependency pointing downward. So the caller hands in a list of commands, each with a name, its usage lines, the options it accepts, and a function to run. The header will declare this and default it to empty, so existing callers keep working. I prefer this to a global registry: an explicit list keeps `run` easy to test, and a program that passes nothing gets the same commands as before.

The parser cannot know at parse time which command the options belong to, since positionals and options mix freely. So it should stop throwing on unfamiliar options and collect them in order as pairs in `Arguments`. Once the command is known, `run` looks for a matching extra command. If it finds one, it checks each collected option against that command's list and throws the same "Opção desconhecida" message for any stranger. It then hands over the file, the settings and a hash of the options. After the command's function returns, `run` flushes both streams and returns its exit code. If no extra command matches but options were collected, the first one is reported as unknown. That keeps the built-in commands exactly as strict as before.

The usage text should list the extra commands too. I'll build it from `kUsage` by inserting the extra commands' lines just before the "  --version" line, then trim it. Both the wrong-count error and the unknown-command error will use this text. If no extra command supplies lines, the text is the same as today's trimmed `kUsage`.

There are some edge cases. A value-taking option is stored with its value, and if it repeats, the later value overwrites the earlier one in the hash. An extra command whose name matches a built-in wins, because the lookup happens first. Any error the command throws passes through the same try block and is reported like the tool's own. Tests should pin down these cases. An extra command receives its declared options, and it rejects an option it did not declare. A built-in command still rejects a foreign option. The usage text, with and without extra commands, shows their lines before --version. The extra command's exit code is passed through.